The picture-reading tests check foreign files unevenly. A 24-bit Targa is read only by the plain load, never on the other routes. The 16-bit Targa and run-length bitmap tests compare colour only, so a wrong alpha would pass. They barely look at the file query: Targa checks only its size, and the run-length bitmap test not at all. The damaged-PNG test skips the all-pages and control readings that the TIFF test covers. Every such file should be held to the same standard: each route gives exactly the expected picture, alpha included, and the query agrees on its size and page count.

Today `expectEveryRouteShows` is tied to bitmaps. It builds its own `PictureFileCase` with the "bmp" suffix and MIME type, and it queries a hard-coded "/picture.bmp". It also compares route output, converted to ARGB32, against `shown` pixel by pixel, without converting `shown`. That only works when the caller's image is already ARGB32. The Targa and run-length bitmap tests therefore keep their own copies of the route loop, and those use `compareRgb(...).max == 0`, which ignores alpha. The 24-bit Targa test goes further and calls only `loadPicture`. So a route that mishandles one of those files, or a query that disagrees, can slip through.

The fix is to make the helper generic rather than add more copies. It should take a whole `PictureFileCase` and query "picture." plus the case's suffix. It should also convert `shown` to ARGB32 before comparing. An RGB32 expectation then reads as opaque, which is what a file without alpha should give, and the comparison stays exact, alpha included. Bitmap callers keep their short form through a second overload that takes a small named case (name plus `BmpLayout`), builds the bytes with `bitmapOf` and passes the bmp file case on. That also lets the two bitmap tests drop their anonymous structs.

With the helper generic, the two Targa tests fold into one. The 24-bit cases and the 16-bit cases share a table with a `bits` column. The 5-bit widening image (`stored16` and `shown16`) is built up front, with the assertion kept that 3 widens to 24. Each case picks its source image and expectation by bit depth and goes through every route. The 24-bit corners now also cover every route and the query, including `info.ok()` and a page count of 1, which the old test never asked for. The run-length bitmap test with moves passes its own bytes and `shown` to the same helper, so it gains the query check and an exact alpha comparison. Its `shown` may not be ARGB32, so it probably relies on the new conversion.

Exact comparison is stricter than `compareRgb`, so any route that leaves garbage in pixels it never writes will now fail. The masked bitmap decoder and the TIFF page reader now fill their image with zero before decoding. The run-length bitmap and palette tests run under glibc `M_PERTURB` fills, so a missing fill would show up as differing pixels there. Other decoders on these routes may also need a look.

The damaged-header tests repeat the same "every way refuses in under 64 MB" loop. The PNG copy lacks "all pages" and "control". I'll pull the loop into one function taking a path, with all five ways: load, all pages, query, memory from `readFile(path)`, and `ImagingControl().load`. The TIFF test used the in-memory `bytes` for the memory way. Reading the file back gives the same bytes, since it is written just before.

The tests should pin down the following. Every Targa case, at either depth, every corner and with or without run-length coding, gives exactly the expected pixels on every route, and the query is ok, of the right size and one page. Every bitmap layout, including the run-length one with moves, does the same. Both damaged headers are refused by all five ways without the resident peak rising by 64 MB or more.